Our UTF-8 conversion cannot carry every string intact. Encoding turns any unpaired surrogate into U+FFFD, so a Windows file name containing one (which the file system allows) no longer matches the original when it comes back. I want a second, lossless conversion in the WTF-8 style. Every UTF-16 code unit, including lone surrogates, should survive a round trip through bytes. Bytes that are not valid WTF-8 should still decode to replacement characters rather than fail, and the strict UTF-8 behaviour must stay as it is.

Right now `ToUtf8` walks the code units, joins a valid high/low pair into one four-byte sequence, and maps any other surrogate to U+FFFD. On the decode side there are two UTF-8 readers. The JSON reader has its own strict `DecodeUtf8`, which rejects overlong forms, encoded surrogates and anything above U+10FFFF, and its own `AppendCodePoint`. `TextEncoding` has separate code for `FromUtf8`. WTF-8 differs from UTF-8 only in letting surrogates through, so writing a third copy of the loop would be the wrong move.

I'll turn the existing loops into one `Encode` and one `Decode`, each taking a flag for whether surrogates are kept. `ToUtf8`/`FromUtf8` and the new WTF-8 pair then become one-line wrappers. `DecodeUtf8` moves into the encoding unit and gains an `allowSurrogates` parameter. It also has to accept ASCII leads itself, because the shared decode loop sends every byte through it, while the JSON reader only calls it for bytes of 0x80 and above. `AppendUtf16` now takes `CString::StringType` so the JSON reader can use it in place of `AppendCodePoint`. The JSON call site still passes two arguments, so I need to check that the header gives the flag a strict default.

The tests should pin down several cases: an empty string, ASCII, BMP text, a real pair encoding to four bytes, and a lone high or low surrogate encoding to three bytes. A reversed low-then-high pair must stay two separate three-byte sequences, and every case should round-trip in both directions. For bad input, the tests should check that each rejected byte becomes its own U+FFFD. A stray continuation byte and a truncated lead give one each, an overlong C0 AF gives two, and F4 90 80 80 above U+10FFFF gives four. A small `Units` helper builds the `CString` from a `std::u16string`, so lone surrogates can be written directly in the literals.